Undoing or redoing an edit that adds or deletes a load condition renumbers the conditions after it. The render window then shows a different condition than the one the user was viewing, and the arrow lengths stay stale. The view should stay on the same condition across undo and redo. If that condition no longer exists, it should fall back to the first one.

Today the manager keeps the shown load condition as the position m_nIndexLoadCondition, with statics counted first and combos after them. The undo step calls UndoChange or RedoChange and then SyncSceneWithRecords. Nothing adjusts that position, so when a static or combo before it appears or disappears, the same number points at a different condition. SyncSceneWithRecords also never recomputes the maximum force, so arrows keep the old scale.

I'm adding a manager method that takes the edit as a callback. Before the edit it records the id and kind (static or combo) of the shown condition. After the edit it walks statics then combos to find that id's new position and calls SetIndexLoadConditionLoad there. If the id is gone, it falls back to (0, -1).

Wrapping the edit as a function is simpler than having every change type report its own index shifts. It also suits other edits that add or remove conditions. For that it has to be public in the header, which needs <functional>.

Edge cases: when there is no model, the edit just runs. When nothing was shown, nothing is reset. Steps that apply to a model other than the active one skip the wrapper entirely. SyncSceneWithRecords should also reset the load when statics or combos are touched, so arrow lengths refresh.

Tests should pin down three things: undoing a deleted static before the shown combo keeps that combo; undoing a step that created the shown condition falls back to index 0; and the sub index is preserved.